An animation file whose header holds a frame time that is NaN, infinite or too large to fit an int in milliseconds makes opening the animation convert it out of range, which is undefined behaviour. Such a file should open with a zero frame time instead, while ordinary frame times keep their current value.

Today AnimationControl::Open sets frameTimeMs_ by casting header.frameSeconds * 1000 straight to int. frameSeconds is a float, probably taken bit for bit from the file's header, so it can hold anything. Converting a float that is NaN or out of int range is undefined. Checking the float against INT32_MAX directly does not work because 2147483647 is not exact in float. So I form the float product as before, widen it to double, truncate it with std::trunc, and only cast when its absolute value is below INT32_MAX. Otherwise the frame time becomes 0. NaN fails that comparison, so it also gives 0, and no separate isnan check is needed.

For in-range values, truncating toward zero gives the same result the old cast did, including for negative values. The header's frameSeconds and its source are unchanged. A test should open headers whose seconds are NaN, infinity and something like 1e10, and check that the frame time is 0. It should also check that a normal value such as 0.1 still gives the same milliseconds as before.